In LogicEdit, the CAN1_RX and CAN2_RX menu entries are greyed out and do nothing. The user has no way to see or tidy the CAN channels the logic text declares for each bus. Each entry should open the channel list for its bus, working on the text as it currently stands in the editor, whether built or not. A Delete from that list should undo as a single step in the editor. The list's window position should be remembered in Options.ini under FormCANList, as the other windows' positions are.

Today BuildLayout adds CAN1_RX and CAN2_RX as disabled actions, with a comment saying the CAN channel lists and the logger setup come in their own windows. Only Logger Setup is connected. The channel list window (TfCanList) now exists, so I want TfLogicEdit to own one instance and create it in BuildLayout over document_.project().log. Each bus entry's trigger runs it with the bus index and LogicEditorText(*editor_). I read the editor text rather than the project's built text because the user expects unbuilt typing to show up, which is how the logger window already behaves.

The list needs a starting placement from Options, so the constructor takes a second Placement, passed on to BuildLayout. TForm1::BuildLogicEditor passes options_.can_list. CurrentOptions reads the list's placement back through a can_list() accessor. I keep one long-lived list instead of making one per click so that its last position survives until saving.

The logger test's constructor call needs the extra argument. The menu test must now expect all three entries enabled. The new test should pin down these things: each bus shows only its own channels and title; cancelling leaves the text unchanged; Delete comments the line out and one undo restores it; and a moved list writes Top and Left under FormCANList. WhenModal probably moves to a shared test helper.